Several GL contexts in the renderer issue heavy driver calls, such as finishes, flushes, draws, clears, buffer and texture uploads, mipmap generation and pixel reads, with nothing serialising them across threads. On drivers that cannot take concurrent heavy work, this can corrupt rendering or crash. Those calls need to be serialised process-wide.

Right now KRVEntityRendererView::draw, when it renders offscreen, calls glFinish directly before handing texture_ to the offscreen sink, so the texture is complete when the sink gets it. The same unguarded pattern is used elsewhere. GLScopedContextFromPool's destructor calls glFlush, VertexArrayObject::Draw calls glDrawArrays, GLState::Clear calls glClear, BufferObject and SpriteBatch upload with glBufferData, and the texture code and the readback code call glTexImage2D and glReadPixels. Any two of these can run at once on different contexts. I'm adding a scoped RAII lock, platform::GLDriverLock, in its own header and holding it around just those heavy calls. Cheap state calls such as glPixelStorei and the binds stay outside the lock so it is held briefly. I'm not routing every GL call through a wrapper.

In draw, the lock wraps only glFinish. It must be released before the sink callback runs, because the sink may issue locked GL work of its own, and a non-reentrant lock would then deadlock. The other call sites mostly follow the same scoping, but in SpriteBatch::Flush the lock is held from glBufferData to the end of the function. I still need to check whether the lock is recursive. A test should run two contexts rendering offscreen concurrently and confirm no overlap inside the lock and no deadlock when the sink re-enters GL work.